The report has two problems. First, when a run's directory has no sensitivity.txt from vxmatrx, the report drops the depth-of-investigation view entirely, even when the run uses a matrix file that already holds what is needed to estimate it. In that case the report should still draw the sensitivity sections. The figure caption and the Files row should then say where the numbers came from.

Second, a run that finished but left half-written temporary files behind is reported as "not finished". It should read as finished, with the leftovers shown as a warning.

In summary_section, every problem found with a run goes into the `stopped` list, and any non-empty list turns the status into "not finished: …", followed by the claim that the report shows the last complete iteration. Leftover half-written files are pushed into that same list. So a run with an end stamp and every iteration complete is still called unfinished just because a stray `.tmp` or `.part` file is in the directory. That is wrong. Leftovers are a cleanup warning, not evidence that the run stopped. Equally, when the run really did stop, the leftovers are worth listing next to the real reasons.

My plan is to build the leftover message on its own. If nothing else is wrong, the status is "finished" with the leftover message added in a warn span. Otherwise the message is appended to `stopped` as before. Either way it goes through xml_escape, since file names come from the directory. The test for the stopped case needs updating: it should now expect "vxrecov.out has no end stamp" as the real reason alongside the leftovers. A new case should pin the exact "finished; <span class=\"warn\">half-written files are left: …" wording.

For the depth of investigation, the loader now falls back to the GᵀG diagonal in the matrix file when sensitivity.txt is missing and the mesh came from the matrix. It converts that diagonal into sqrt(diag)·w/volume. When it does, it sets `sensitivity_file` to the mesh file path, which tells me the source. The report then has to be honest about which quantity it plots. The existing caption names sensitivity.txt of vxmatrx, which would be false here.

I'll compute the caption once, before the section loop, picking one of two descriptions by comparing `run.sensitivity_file` with `run.mesh_file`. The shared wording about decades relative to the window maximum and the regularisation stays the same. I prefer this to a separate flag on RunData, because the file-path comparison already carries the information and the loader sets it deliberately.

In the Files row I'll list "sensitivity" only when the file is set and differs from the mesh file. Otherwise the matrix file would be listed twice. A test should run vxmatrx and then delete sensitivity.txt. It should check that the sensitivity figures still appear with the GᵀG caption, and that passing an explicit `mesh=mesh.txt` yields no sensitivity figures and the explanatory note instead.